When a picture's path names a FIFO, or some other file that blocks on open, sniffing its format blocks indefinitely. Format detection should never wait. A file that cannot be opened without blocking should read as an unknown format. Its reader then refuses it with a clear reason rather than the tool hanging.

Today signatureOf opens the path with a std::ifstream, reads up to 8 bytes and hands them to formatFromSignature. Opening a FIFO with ifstream blocks until a writer appears, so detection can stall before any reader runs. There is already a helper, sift::openForReading, which fills a struct stat and returns a descriptor or a negative value. The reuse-buffer reader relies on it. Its exact behaviour on FIFOs still needs checking, but probably it declines them without waiting. I would rather route through it than add a separate stat-then-open check here, because that would duplicate its logic and leave a gap between the stat and the open.

So: call openForReading, and return Unknown if fd is negative. Otherwise use a raw ::read into a uint8_t buffer, which also drops the reinterpret_cast, then close the descriptor. A negative read result must map to zero bytes. The file needs sys/stat.h and unistd.h. A test should point the tool at a FIFO with no writer, expect a prompt refusal rather than a hang, and confirm ordinary files still sniff correctly.